The fault-injecting filesystem in the tests says it hooks "each operation", but it also intercepts reads, positioned writes and truncations. The tests probably never inject failures there. The test double should intercept only the steps the tests actually fail or crash on, and its comment should say exactly which. Reads of paths marked unreadable must still return nothing.

Today `FaultyFileSystem` calls `Hook` before `ReadFile`, `Append`, `WriteAt`, `WriteFile`, `Truncate` and `Rename`, and probably also before link. Its comment promises a hook before every operation. The `WriteAt` and `Truncate` overrides do nothing except call the hook and forward to `PosixFileSystem`. The read hook fires on every load, so a `before` callback that counts steps also counts reads. I want the hook on append, whole-file write, link and rename only. `ReadFile` keeps its `unreadable` check, so tests can still simulate a missing or damaged file. With the two overrides gone, those calls go straight to the base class. I could just fix the comment instead, but hooks nobody targets suggest coverage the tests don't have.

Before removing them, I still need to check that no test's `before` callback matches "read", "write-at" or "truncate". Any test that did would quietly stop injecting its fault. I also need to check tests that crash at the Nth hook call. Dropping the read hook changes that numbering, so their step indices or expected outcomes may need adjusting. The existing crash and failure tests should then pin down that every append, write, link and rename still passes through the hook.